The schedule code takes the present moment from its own clock type, a function returning a local moment, instead of the project's shared clock. Tests therefore cannot drive the schedule grid, the period dialog and the scan page from one clock. The schedule code should follow the same clock as everything else.

Today TTimeCells stores a LocalClock, which is a std::function returning a LocalMoment. Its default is systemLocalMoment. The constructor guards against an empty function by falling back to systemLocalMoment, and ScheduleHasPeriod moves the function into a temporary grid. TFormPeriod and PeriodGrid repeat this pattern, and PeriodGrid also tests whether m_clock is empty before painting. I want all of them to take a const Clock& and work out the moment through localMoment(clock), so one Clock object drives everything. A second wrapper type would only duplicate the conversion that LocalMoment::from already does. Once a reference replaces the function, the empty-function guards have nothing left to check.

The catch is lifetime. m_clock becomes a reference, so the caller's clock must outlive the grid. The default systemClock() is safe only if it returns a long-lived object, and I still need to confirm that. The header, the form, the grid, PageScan and the test fixture all move together. The fixture must declare m_clock before m_cells, because members are initialised in declaration order. Tests should pin down that GetCurrentCell and ScheduleHasPeriod follow the test clock's moment.